The benchmark programs print a ratio and a goal beside it, but nothing says whether the goal was met. Goals are written as free text in each file, and the wording drifts: "<= 1.2", "goal: at most 1", "goal <= 1.5". Only one or two places flag a miss at all. Someone reading the output has to compare each number against its goal in their head. Every goal line should be printed the same way, with a plain mark on any goal that is missed, so that regressions stand out at a glance.

In this file, Ratio takes the goal as a string such as "<= 2" and passes the skinned-to-plain ratio to bench::Report, with a unit of "x (goal: <= 2)". ProgramSwitch does the same by hand with "x (goal: at most 1)". No comparison happens, so a missed goal prints exactly like a met one. Other benchmarks solve this on their own: one formats its goal with snprintf and appends ": GOAL MISSED", another picks between "x" and "x: GOAL MISSED". The cause is that the harness has no notion of a goal, so each caller writes its own.

The harness is gaining bench::AtMost (and AtLeast), which take a numeric goal and a unit that defaults to "x". They compare the value with the goal and report it in one form, marking a miss. So Ratio here should take a double Goal and call AtMost. The call sites then pass 1.2 and 2 in place of strings, and the switch line calls AtMost with 1. Keeping Ratio as a thin wrapper preserves the "  name skinned / plain" label. I am not inlining AtMost at each site, because the label prefix would be repeated four times.

Edge cases: the comparison is inclusive, so a ratio exactly at the goal counts as met. A goal of 2 prints as "2" because the harness uses %g. Both of those match how the old text read. A check should show that a ratio above its goal prints the missed marker and one at or below it does not.